When a serial adapter is plugged in while the amplifier editor is connected, the editor reconnects and can lose its working connection. The port it holds open is missing from the refreshed port list, so it probes other ports and may move to a different adapter, even one with an amplifier at the same address. The refresh rate the user chose also drops back to one second. Separately, frames written by the preset actions do not hold back the next monitor poll, so a poll can follow straight after them. The editor should keep a port that still answers, keep its rate, and treat every frame the same way.

Today `connectEditor` walks only the port numbers it is given. When a device arrives, that list comes from the present ports, and the port this editor already holds open is left out. So the session probes the other ports. If the new adapter has an amplifier at the same address, it answers and the editor moves there, leaving a link that worked. On success the session also calls `setMonitorPeriod(firstMonitorPeriodMs)`, which probably overwrites the rate the user chose, since the arrival test expects `monitorPeriodMs()` to stay at 2400.

For the port order, I put the open port first whenever the link is open. I take it out of the list if it is there and prepend it. That way the probe goes out on the open port first, and the new port is never touched while the amplifier still answers. Per the in-loop comment, opening a port that is already open only applies the settings. I want to confirm that in `SerialLink::open` rather than rely on it. If the amplifier on the open port has gone silent, its probe fails and the loop moves on to the arrived port, which is the right outcome. A test should pin down both cases: staying put when the open port answers, and moving when it does not.

For the rate, I start the timer directly with the first period instead of going through `setMonitorPeriod`. The first tick still comes after a second, and the stored period stays as it was. I still need to check that `monitorTick` restarts the timer at the chosen period after that first tick. The test expects one second to the first tick, then 2400 ms to the first poll.

The poll-skipping rule lives in `frameSent`. At the moment only `send()` sets it. The probe and the full-state request go through `serial.write`, and preset actions write on the link from outside, so none of them mark it. Adding a flag assignment at every call site would miss writers outside the session. Instead I wrap the link in a marking forwarding link, `editorLink`, built on the shared `ForwardingLink` base, with the tracing link in the command tool moved onto the same base. Every write through it sets the flag. The session writes the probe and the full-state request through it, and `link()` should hand it out so preset writes count too. The monitor poll deliberately goes straight to `serial`, because the poll is not a user frame. If it marked the flag, the session would poll only every other tick.

The probe is now a marked frame, so the first tick after any connect sends no poll. The existing tests that count polls after connecting (the reading display, the seven-missed-polls case and the refresh rates) need one extra tick advanced before they start counting.

New tests should cover three things. First, arrival with the open port omitted from the list keeps the same port number, sends exactly one probe on it, and sends nothing on the other bus. It should also show "Normal" and a single success message, and keep the 2400 ms rate. Second, when the amplifier goes silent, the editor moves to the arrived port. Third, `frameSentSinceTick()` is set by the probe, by `readFullState`, and by a raw write on `session.link()`, and cleared after a tick. Consecutive polls must keep coming, since the poll itself does not mark the flag.